The slow-peer command-line tool and the test sources around it are not laid out the way the project's formatter now wants. Line wraps, include order and initializers vary from file to file. These files should match the formatter's output, so that a format check passes and later diffs show only real changes.

In the slow-peer tool's main, the check on the --header value (no colon, or a colon in the first position, calls usage with "--header needs Name: value") is on one line that now seems too long for the column limit. The error message printed when peer.start(port) fails is wrapped, even though it fits on a single line. Both look like what an earlier formatter setting produced. I reformat them to match the current style: the header check's return moves onto its own line, and the fprintf call is joined into one line. Neither the behaviour, the message text nor the exit code changes.

The same reformatting goes across the other files in the set. One file moves its own header include to the top. Another gives the Row struct's least member a zero initializer so that rows written with designated initializers can leave fields out. No new test is needed. The checks are that the formatter reports no diff and that the existing slow-peer tests still pass.